Condensing large documents with many long strings and nested records is slower than it needs to be. String character counts are worked out again every time a string is condensed. Record children are also measured level by level, with the walk coming back for more depth as it goes. Each string and subtree should be measured once and the result reused.

Today, when condensed_size meets a string, it takes a shortcut only when the byte length is within ctx.string_cap + 16. Otherwise it calls char_count on the text, which rescans the whole string. The measuring pass has already walked those bytes to compute node.full. So I want the measuring pass to record the character count in SizeNode, in a new chars field, while it sizes the string in the same loop. It can do that by counting UTF-8 continuation bytes. Then condensed_size just reads node.chars and compares that against the cap. The byte-length shortcut is no longer needed, because reading node.chars is already cheap. This relies on node.chars being filled for every string node that reaches here. It probably is, because measure sets it whenever it measures a string.

In gather_into, children_of currently measures only the record's own level. The walk then descends into each object field and measures again. I'll ask it for one extra level up front. Separately, measure_document should keep all levels when array_strategy is kCondense. Tests should pin down multibyte strings around the string_cap + 16 boundary, and check that condensed output is unchanged.